Loading the object catalogue allocates a separate heap block for every row's values: each object, field, dependency, formula node and value-template item. Large catalogues therefore pay for many small allocations and frees. The rows' value storage should come from memory owned by the catalogue and be released all at once, with no change in behaviour.

Today TSObj keeps its named values in a std::vector<Value>, so each TObj, TFld, TDep, TFrmlIt and TObjValue built by TObjList's load and reload paths gets its own default-heap allocation. These rows live as long as the catalogue and are dropped together on Clear or destruction. That pattern fits a monotonic arena. I'll make values_ a std::pmr::vector and add a TSObj constructor that takes a memory_resource. The default constructor stays, so TSObj objects created elsewhere keep using the default resource. Each subclass needs a forwarding constructor, and TObj's list constructor gets a memory parameter that defaults to get_default_resource().

TObjList will own a monotonic_buffer_resource. It must be declared before objs_ so it outlives the rows it backs. Clear must empty objs_ before it replaces the resource. A monotonic arena never reuses memory that is deallocated, so every ReplaceRow or vector growth adds to it until the next Clear. That is probably acceptable, but I should check it. Copying a TSObj probably places the copy's values in the default resource rather than the arena, and the copy paths still need a look. A test should load the catalogue, then Clear and Load again, and check that values read correctly and that tear-down stays clean.